Seeding a bitangent analysis spends much of its time re-evaluating the same curve points. Each of the 20×20 seed cells tries nine probes, and every probe's residual computes its curve points from scratch. Yet all cells in one row share the same s parameters, and all cells in one column share the same t parameters. I want seeding to evaluate each of these shared points once per analysis. The seeds found, and every residual compared along the way, must stay exactly as they are today. Only the number of curve evaluations should go down.

Today FindSeed builds each probe from SeedGridS[i] or SeedGridT[j] plus SeedFractions[a] times TStep20, then calls BitangentResidual on it. Away from the diagonal, SamplePair takes four curve points at s (E at y - 1.5h, y, y + h/2 and y + 1.5h) and four more at t. So a cell costs seventy-two evaluations. The s side of a probe depends only on (i, a) and the t side only on (j, b), so over the full grid the same sixty parameter values per axis are evaluated again and again.

I'll split the residual's per-parameter work into ResidualPoints. ResidualWith will take those points precomputed, and SamplePair will use them when they are given. The seed code then keeps a table per axis, indexed by grid cell and fraction, filled lazily. I prefer this to memoising E by parameter value. The grid indices name each probe parameter exactly, so there is no floating-point key and no general cache. A shared ProbeParam helper keeps the probe pair and the table entry on the same parameter. Near the diagonal, ResidualWith ignores the given points and evaluates as BitangentResidual does. FindSeed still fills the table entry there, which costs at most four extra evaluations per entry. Because the cached points come from the same E calls as before, the residual values should be bit-identical. That matters, since only a strictly smaller value wins and ties keep the earlier probe.

The table is valid only for the curve and interval in force, so StartAnalysis must clear both Ready tables next to VisitedCells, and its header comment should say so. I still need to check that nothing changes the figure or the t interval between StartAnalysis and the FindSeed calls without a restart. A test should run a full analysis and check two things. The selected seeds and records must match the current behaviour exactly. The WorkCounters evaluation count must drop. A second analysis on a different curve must not reuse stale points.